When a serial port fails to open, the user only learns that it did not open, with no reason given. The cause can be a missing device, missing permissions, another program holding the port, or a path that is not a serial port, and each needs a different fix. The error shown to the user should name the actual cause, in Russian. For a permission problem it should also name the group the user must join.

Today `OpenExclusive` returns -1 for every failure and merges a failed `flock` and a failed `isatty` into one branch, so `errno` says nothing reliable. `TCOMPort::Open` only records `errNotOpenPort`. My plan is for `OpenExclusive` to set `errno` explicitly: `ENOENT` for an empty path, `EBUSY` when the lock is held, `ENOTTY` when the path is not a terminal. `Open` then keeps that number and a classified `TPortOpenFailure`.

The text itself I build in this file, in `PortOpenFailureText`, rather than in the UI, so a test can compare it exactly. It takes the phrasing from new `Msg::Port*` entries in messages.h, which I still have to add. It labels the port as "COMn (path)". For Permission it calls `PortOwnerGroup`, which uses `stat` and `getgrgid` and falls back to the numeric gid; if the group cannot be found at all, it shows "?" instead of an empty pair of quotes. None yields an empty string, and Other falls through to a message that carries the errno. Callers that show open errors still need to be switched to this text.

The test should use the busy pty, `/dev/null`, a nonexistent path, and a mode-0000 file. The permission case is skipped under root, since root opens any file regardless of its mode.